When the provider container goes away, the database it owns is deleted at once. Any query still queued on it never answers, so a coroutine awaiting it stays suspended and its frame leaks. Disposing the container should let every pending statement finish first.

Right now databaseProvider's onDispose simply deletes the AppDatabase. Statements already queued answer their callers through posted MetaCall events to the database object. Deleting the object drops those events, so a coroutine awaiting a select never resumes and its frame lives for ever. The fix is to retire the database instead of deleting it outright. Retiring means calling close(), then pumping only that object's posted MetaCall events with QCoreApplication::sendPostedEvents until the close task is ready, sleeping a millisecond between rounds. Only after that is the database deleted. I prefer this over spinning a full event loop because it limits work to this object and runs synchronously inside dispose. This assumes close() probably completes only after the queued work has answered, which still needs a look.

A test should make the container, queue a select, reset the container, and then assert that the task is already ready and returns an empty result. A related fix ends a container's future() wait with DisposedError when the holder goes away first.